The operator-facing status lines and messages in the transfer procedures are hard-coded literals scattered through the code. Some of them, such as the block ID, end-of-block and wait texts, appear several times with identical wording. Others repeat strings that also appear in the block-transfer code and the document code. Reviewing the wording, or keeping duplicates in step, means hunting through every function. I want every such text to live in the shared string table alongside the existing text entries, and I want the transfer procedures to take their wording from there. What the operator sees must not change by a single character, including odd spacing.

Today the transfer procedures build their status text from inline literals. There are a few file-local constants: kWaitZandor, kWaitVel2, kTerminatedHub and kTelvikFail. Even so, SegmentPhase and Segment64KPhase spell out the Zandor and Vel 2 wait texts again rather than using them. The block ID format string is repeated in Kesta128Phase, RegionPhase, SecondImagePhase, SegmentPhase and Segment64KPhase. The end-of-block format exists both inside EndText and inline in SegmentPhase and Segment64KPhase. ChooseProcedure in the document code already prints the "holds no data at segment 0" message, and SelectNextUnit here repeats it. The actual problem is duplication plus scattering, which makes any wording review unreliable.

The shared header already has a text namespace of string_view constants, and kUnitTimeout and kNonExistantSegment are used from it here. Plain messages go there: the hub termination text, the Telvik failure and "Please Update again!". Format strings get their own namespace, format, held as const char*. Format takes printf conversions, so a null-terminated pointer is the natural type. A string_view would need converting at every call and could tempt someone into a non-terminated slice. The text entries are string_view, so at ShowMessage I wrap them in std::string, the same way kUnitTimeout is already passed. I also considered LoadString with new ids, as missingSegmentText does in some phases. That would push wording into resources for what are really fixed protocol-level status lines, so I am keeping compile-time constants.

The hard part is exactness. kTerminatedHub has two blanks before "and", and the header comment should say that this is deliberate. The sector record format runs "Sector %d/6,Block" with no space. Most formats use two blanks after commas, and "programing" in the region wait text is misspelled. Each of these must move over verbatim. The argument count and order of every format must also still match its call site. kSendingRecordOfN takes four ints, the 24 and 12 variants take three, and kWaitingRegion takes region, block and timeout. PhasesOf keeps its local kBlocksOf24/12/N pointers but aims them at the shared constants, so the switch arms below stay untouched. EndText collapses to a one-liner over kSendingEndOfBlock.

In two comments the phrase "Please Update again!" is a quoted reference to the message. Those comments get rewritten to point at the text constant, so they stay accurate if the wording moves.

Other places change in the same pass. BlockTransfer's RunPhase uses "Please Update again!" and the region timeout message. Its BlockErrorBox currently returns const char* or nullptr. It should return std::optional<string_view> over new F6/F7/F8 box texts, and LogBlockResult should call it once rather than twice. The document's ChooseProcedure and SendUnformatted also move their messages to the shared constants. There are more entries in the header for the device list and similar places, and I should check each against its current literal.

For a test, I want to compare each format and text constant byte for byte against the old literal, especially the double-blank hub message and the sector record format. A phase-level test should build Kesta128Phase, ShortBlockPhase, SectorPhase and RegionPhase for a few indices and check the rendered idText, recordText, endText and waitText strings. That test should cover RegionPhase's default branch with region 3 or above. It should also check that BlockErrorBox returns nothing for a non-error result and the right box for each error code.